When the headless updater runs and the local database refuses a row, the run should end with exit status 3, and the table and key of the refused row should appear on stdout. Any extra command-line argument that the updater does not use should be named on stderr rather than passed over without a word. Scripted callers need both signals to spot partial updates and mistyped invocations.

In headless mode data errors already end with status 3, and the existing test looks for "P1Data Error...!" on stdout. A row can also be refused by the local database itself, for example by a CHECK constraint. That case probably needs to map to the same exit status, with a line naming the table and the row's key. The row loop keeps going after a refused row. A run that ended early exits 1 with its message on stderr, and a refused row must not be folded into that case. I'm also not sure trailing arguments are reported at all today. The argument handling needs a look so that anything past the mode is named in an "ignoring the argument '…'" message.

For the test, I'll add one to the Headless fixture. It seeds a PROD_SALE row with PACK_QTY 6 into the service. It then opens a LocalConnection on the terminal's database and adds the constraint NO_SIX, PACK_QTY <> 6, so that applying the row is refused. It runs the updater with "0 extra". The test checks that the status is 3, that stdout contains " PROD_SALE B1: ", and that stderr contains "ignoring the argument 'extra'".